The main device window is hard to use with a screen reader or keyboard alone. The device combo box, the tab control, and the Refresh and Close buttons have no announced names. Tab moves focus in an order that does not match how the controls are laid out. Assistive technology should announce each control by its visible label, and Tab should follow the visual layout so keyboard users can find their way.

In InitWindow the dialog builds the "connected devices" label as a plain QLabel placed above the combo. It is not tied to combo_, so nothing connects the label to the control it describes. No accessible name is set on combo_, tabs_, the tab bar, refresh_ or close_. Tab order follows creation order, and the pages (vivev_, cd_, general_) are created after the bottom buttons. I will give the label combo_ as its buddy. I will then name each control with the shared SetAccessibleText helper in dialog_template, which this file already includes. That helper drops mnemonic ampersands and a trailing colon, and it falls back to the name when no description is given. Unlike calling setAccessibleName directly, this keeps the naming consistent with the CD, vivev, About and PIN pages. The tab widget and its bar both take the main caption, since a reader may land on either one.

For order, I chain general_->list() to refresh_, then combo_, then close_. That chain goes tabs, then the page, then the bottom controls from top to bottom. It has to come after the pages are constructed, because general_ must exist first. One thing still needs a look: whether anchoring on general's list is enough when the vivev or CD page is the one showing. A test should check the accessible names with mnemonics removed, the buddy link, and the nextInFocusChain sequence.